Person numbers of 2^31 or more come out wrong in audit-trail lines. They are treated as negative, so the number column shows a minus sign and the wrong digits. The audit trail needs to record such numbers as the plain positive value.

Right now auditLine and writeAuditLine take the person number as int32_t. A value such as 3000000000 cannot be held in that type as a positive number, so it wraps to a negative one. The number text then starts with a minus sign and the wrong digits before the 8-character cut is applied. Person numbers are never negative, so the signed type is the cause. I could clamp or check the sign inside auditLine, but that only hides the bad value. Making the parameter uint32_t in both declarations and both definitions says what the value really is.

Callers pass the number straight through, so they should still compile. I still need to look at whether any caller holds the number in a signed variable and would now convert it silently. The formatting code in the definition also needs a look, to make sure it prints the number as unsigned. A test should check that 3000000000u prints "30000000", not negative, and the existing cases (123, 12345678 cut to 8, 7) must keep passing.